When memory runs out while opening or saving a hue table, the error box gives no useful account of what failed. At worst it shows the bare "std::bad_alloc". The message should say which work ran out of memory and which file it was for, for example "Not enough memory to open big.mul.", so the user knows what to try again or what to give up on.

THueDocument::Open and SaveAs hand their job to the TJobRunner, which can run it on the progress runner's worker. A std::bad_alloc thrown there makes its way back out through the command and reaches the error box with no context. Nothing tells that box whether the work was an open or a save, or which path it touched. Other commands are getting a NamingWork wrapper: the preview's picture open, and the hue export and import. I wrap the run call in these two methods the same way, with "open %1" and "save %1" on the full path. Catching bad_alloc locally in each method would repeat the message text everywhere. Naming the work and letting one handler build the message keeps it in one place. Adopt and MarkSaved stay outside the wrapper. After a failure they never run, and their own failures are not part of the file work.

A test should fake a runner whose job runs out of real memory before it loads anything. It then expects a Critical box reading "Not enough memory to open big.mul.". With no named work, it expects "Not enough memory to finish the command." in place of the raw exception name.